The patch catalogue should be able to give each patch archive an expected size and a SHA-256 digest, so a download can be checked before it is unpacked. Repair and catalogue code should share one digest helper rather than each having their own. The repair manifest tests must keep building and passing once that helper changes.

Today this test file covers two things. It checks the repair manifest, and it checks the digest helper: TarvPatch::Sha256Hex against two known vectors, and TarvPatch::Sha256File on a file larger than one read block, using ScopedTempDir and WriteFile. The helper is being reworked so the catalogue can use it. It moves out of the TarvPatch namespace, and Sha256File becomes ComputeFileSha256. The new function takes a wide path and returns only the digest, so callers get the size some other way; the mkpatch store will call fs::file_size. IsSha256Hex will also accept hex digits of either case. The old test here calls names and signatures that will no longer exist, so it would stop compiling.

I could rewrite the test in place, but it does not belong with the manifest tests. It is better to drop it and its two includes here, leaving the file about RepairManifest only, with kA still used. Digest coverage should live next to the new helper. I still need to confirm that the empty-input and "abc" vectors, the multi-block file and the missing-file failure are covered there. Because of the case change, I also need to check whether manifest parsing relied on IsSha256Hex rejecting capital letters.